Every status pass rebuilds its own index of the connection's job nodes, paying a full rebuild and an allocation each time. The connection should keep that index itself. A job the batch system has accepted must still never go untracked because memory ran out afterwards.

Today the status pass builds a flat open-addressing table, jobIndex, from the connection's list on every pass. forgetNodeInPass and noteNodeInPass patch that table when a status callback frees or adds a job. appendJobNode only links the node onto the list and notes it in the pass, so it cannot fail. I want a lasting index on the connection instead. Once the index lives there, every append has to put the node into it, and that needs memory. If the append ran out of memory after the job was submitted, the job would exist but be followed by no one.

So I split the step in two. A reservation call reports out-of-memory, and startJob makes it before submitting, next to the handle allocation, returning PROVIDER_E_NOMEM through freeJob. appendJobNode then only fills room that already exists. freeJob takes the node back out, and together with appendJobNode it still tells any running pass. Tests should pin down that a failed reservation submits nothing, and that a callback which frees or adds jobs mid-pass leaves the pass consistent.